The declarations for work-database helpers sit in one flat list: running statements and committing, reading and checking the preparation state, and creating, probing or dropping the replication objects. Each area is marked only by a prefix or suffix in the name, such as CommitWork, ExecWorkStatement or ReadPreparation, so it is hard to tell which call belongs to which concern. I want these grouped by area with shorter names and no behaviour change. The loaded-operations record also needs to be creatable as its own step, so preparing an existing database can add it without rebuilding the whole temporary log.

Today the header declares everything at file scope. CommitWork, ExecWorkStatement and ListWorkValues all act on the work transaction. ReadPreparation, RequireCurrentPreparation and SetReplayMark deal with the preparation state. The name-length constants, catalogue probes and Create/Drop steps deal with the objects themselves. The words "Work" and "Preparation" in the names do the job a namespace should do. Callers elsewhere already sit in namespaces such as valueform and capture, and a sender-resolution file is moving into one, so calls like ListWorkValues from inside them read awkwardly.

I'll split the header into three namespaces. The work namespace gets Commit, Execute and Values, preparation gets Read and RequireCurrent, and objects gets the rest. TPreparationState moves into preparation, and SetReplayMark keeps its name there because "mark" alone would be vague. I could keep the long names and only wrap them, but then work::ExecWorkStatement says "work" twice. The comment on RequireCurrent mentions ReadPreparation, so it has to say Read. TablesWithTooLongNames is a check on the table list rather than an object operation. It probably belongs with the preparation checks in the prepare module, and I still need to find its callers and move the definition with the declaration. The kMaxObjectNameLength and kLongestNameAddition constants stay in objects, since that check still depends on them.

I'm also declaring CreateLoadedLog as its own step next to CreateTempLogTables. The goal is to refresh a database prepared by an earlier version in place, and that may mean adding the DD_LOADED_LOG record without touching tables that already hold data. Its definition has to be split out of whatever creates the temporary log today, and I need to check that the full create path still calls it in the same order.

Every caller has to change: the sender helpers, the value-form code, the status reader, the CLI preparation check and the tests that rebuild an earlier-form database. The definitions file needs the same namespace blocks. Callers already inside other namespaces need qualified names such as work::Execute, so a leftover unqualified call fails to compile instead of silently picking up something else. Behaviour should not change, so the existing tests are the main guard. The one thing to pin down is that a database prepared earlier, once prepared again, reports no capture problems and replicates values the earlier triggers could not send.